Saving matches from the load dialog gets very slow when a day header is padded with a huge run of blanks, around the date or after a colon. Every selected line under that header pays again for the whole header, so the cost is the header's size times its number of lines. Each header should be read once, and each line should cost only its own length. What gets saved must not change: the same date, teams, scores, markers and failures. A failed line's box should still quote the line as the list shows it.

Right now cmdTallenna_Click builds each selected item with Siirtorivit::teksti(i). That decodes the header's date bytes through pura, adds the " :  " separator, then decodes the line. A header with a megabyte of blanks is decoded once for every line under it. lueSiirtorivi never needs most of those blanks. The date is the text before the first colon with blanks trimmed. After a colon, the fields are read by where they start. A blank run only matters by where it starts and its first few characters, and a box quotes at most kNaytettavaPituus of it.

So I will add a save-side form, luettava(i, Luettava&). It works on the header's bytes before decoding them. It skips the leading blanks. If there is no colon, it also trims the trailing blanks. If there is a colon, it keeps each blank run up to kNaytettavaPituus + 1 blanks and drops the rest. A blank and a colon are one byte in both UTF-8 and cp1252, and never part of another character, so cutting bytes is the same as cutting characters. The buffer remembers which header (otsikko) its date text belongs to, starting at -2 so it matches no real header. The lines under one header reuse that text and copy it in front of their own decoded bytes. I could have trimmed the decoded QString instead. That would still decode every blank for every line, which is exactly the cost I want gone. A per-line trim of the item would have the same problem.

The tricky cases are the ones where a colon moves the meaning. Examples: blanks after a colon, a colon right after blanks, blanks inside the date before a colon, fields after a colon followed by blanks, and a marker like RL. at the end. Blanks between the fields after a colon are another. Each of these has to parse to the same Siirtorivi whether the parser gets teksti or luettava. Lines with no header, and windows-1252 text under a padded header, need checking too.

The failure box cannot keep quoting the save's string, because that string now differs from what the list shows. Computing the shown text for every line up front would throw away the savings. Instead, Kohta will carry the encoding and the header's date byte range. A new Kohta::naytettava will then build a one-line Siirtorivit over the shared bytes and return its naytettava(0). It is computed only when a box asks for it, and it still works after a pass of events closes the dialog and its list, because the bytes are shared. kohta(i) moves out of line to fill those fields. TallennaSiirtorivi should pass kohta.naytettava() to siirtovirheenTeksti, at least for the incomplete-line box. I still need to check whether its other box uses should switch too.

To measure the cost, pura will count the characters it decodes in a mutable m_purettu, exposed as purettu(). While there, I will let the cp1252 branch use std::transform, so both branches end at one place that does the counting. This counts the list's and the save's decodes, but not the boxes', which Kohta::naytettava decodes in a one-line Siirtorivit of its own, so it falls short of what the header comment promises.

The tests should pin down equivalence. For each sample file, lueSiirtorivi on teksti(i) and on luettava(i) must give the same error, lyhennetty error target, time, teams, numbers, overtime and shootout flags, period scores, and the same box text, given the list's text. A second test should load a header padded with a large run of blanks plus several lines under it. It then checks that purettu() grows by roughly one trimmed header plus the lines' own lengths, not by the header's size once per line.